On Linux, cleaning a Firefox-family browser's history means deleting the database that also holds the bookmarks. History should instead be removed by editing that database in place, leaving it on disk with the bookmarks kept. The care report needs to list the databases it edited, alongside those it removed and recorded.

The care report in this test, for Safari on a macOS-style home, now carries an "edited" key. Today the key set is browser, failed, recorded and removed. Once care can edit a database instead of removing it (the Linux Firefox history case, where places also holds the bookmarks), the JSON report needs to say which files were edited. I'd rather the key always appear, even as an empty list for browsers where nothing is edited. That keeps the report's shape the same everywhere and saves consumers from checking for the key. Safari's history here is still removed outright, so only the expected key list in this assertion changes, with "edited" in its sorted place. The removed path and browser checks stay as they are.

Elsewhere, the dry-run gains "would_edit" rows with per-table row counts, and the planned "bytes" must count only removals, since an edited database stays. The Linux test has to compare the places counts before and after. It should also check that a kill at each step of the edit leaves either the old database or the new one, whole.